Several test and benchmark programs each carry their own copy of the same polling wait loop, and each hard-codes its own poll interval. The shared test helper hard-codes a 5 ms poll. I want one shared wait that every caller uses, with the interval chosen per caller. The benchmarks still need to poll every millisecond so the wait does not show up in their timings.

In this benchmark, WaitUntil builds an elapsed timer. It calls done() and returns false once elapsed exceeds timeoutMs. Between checks it spins a QEventLoop that a 1 ms singleShot quits. Another benchmark has the same body. The shared kestrova::test::WaitUntil does the same thing with a fixed 5 ms interval. Elsewhere, Settle and the e2e Pause hand-roll the same event-loop pause. The local copies exist only because the shared helper's interval cannot be changed. If I pointed the benchmarks at it as it stands, they would pick up the 5 ms poll, and that delay would likely end up in the recorded times.

So I'll give the shared helper a pollMs argument and split the pause out into a shared Pause. The benchmark keeps its local WaitUntil, with its default timeout, and forwards with pollMs set to 1. I'll add a comment explaining why 1 ms matters. The includes for QEventLoop and QTimer then go, and wait_until.h is pulled in. The e2e header's WaitUntil and Pause need to forward to the shared ones, keeping their 100 ms default, and Settle should call Pause. The declaration in wait_until.h has to change to match, and every existing caller of the old two-argument form still needs checking. A test should confirm that the timeout still returns false and that done() stays the loop's exit condition.